Several adjust-panel tests loop over cases (both layouts, keep versus drop on close, gamma slider positions), and each one has to remember to rebuild the form at the end of every pass. That is easy to forget and leaves one iteration's state in the next. Every pass should start from a freshly built form, with no per-test bookkeeping.

Today the three looping tests end each loop body with a call to rebuild(). ThePreviewLiesExactlyOverThePictureInBothLayouts, ClosingKeepsOrDropsTheAdjustedPicture and ChoosingGammaShowsTheStoredGammaWhereverTheSliderStood all do this after their assertions. So a fresh form depends on each test author adding that trailing call. It also means the last pass rebuilds for nothing. If a pass ever leaves early, for example through a continue, the rebuild is skipped and the next pass runs on a dirty form. Tests that only check gamma or geometry would then quietly inherit a rotated or adjusted picture.

I want the fresh-form guarantee to live in shared fixture code, probably wherever the cases are iterated, rather than in each test body. Then the trailing rebuild() calls can simply go. I still need to check that the shared place really rebuilds before every pass, the first one included, and that no other test relies on its own rebuild at the end. The existing assertions should be enough to pin this down. The keep/drop test checks that rotationangle + toolmarker + operationmarker equals 0, and the gamma test checks that HScroll6 keeps its slider value. Both would fail if one pass's state leaked into the next.